The originals-store code is organised around older headers for apply records and the store index, which no longer match how the index format is split. The per-game store folder is only available as one finished path. Callers need the shared store root and the per-game key separately, and the resulting folder must not change.

Today `manager::StoreFolder(appData, game, fold)` returns the whole path in one step. The test checks that it equals `C:\Users\Ann\AppData\Local\Grenwick\Originals\` plus the hashed name, whether `appData` has a trailing backslash or not. Code that only needs the common `Grenwick\Originals` root, or only the per-game name, cannot get either piece. I am splitting this into `StoreRoot(appData)` and `StoreKey(game, fold)`, which the caller joins with `base::Join`. I am not keeping `StoreFolder` as a thin wrapper, so that the path is built in one visible way. I still need to check that no other callers depend on it.

The headers are being reorganised as well. Both test files that included `apply_records.h` and `store_index.h` should now include `index_format.h` and `index_format_old.h`. Other includers probably need the same update. The test should keep the exact expected string for both `appData` spellings, which pins down that the join does not double or drop the separator.